Two statements in the archive cache tidying code don't match the project's formatter output. The digit check in isWritingName and the olderArchive condition in filesToTidy are wrapped inconsistently. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Two statements are off from what the formatter would produce. In isWritingName, the std::all_of call with its char16_t digit lambda sits on one line that runs past the column limit. In filesToTidy, the olderArchive condition is broken after the second operand and aligned under the first, even though the whole expression fits on one continuation line. The likely cause is that these were edited by hand and never run through the formatter, so any formatting check flags them.

I'll leave the logic exactly as it is and only change the layout. The lambda moves to its own continuation line aligned with the call's arguments. The olderArchive expression goes onto a single line after the assignment. Since nothing about the behaviour changes, the existing tests should still pass without modification, and all I need to confirm is that the formatter reports this file as clean afterwards.